The main window and the five folder modules share one mutable context object. The frame fills it with its menu bar, context popup and a command callback at startup, and clears them again on destruction. The frame also loads every store file itself and reaches into the inbox module's list to do Add To Contacts. Command ids, strings and action values are bare numbers.

Moving through the module list with the arrow keys also pulls the focus into the module, so keyboard browsing of the list breaks. I want the keyboard to be able to walk the list without losing focus.

Modules should get only the services they need. The frame should carry out what a module asks for, such as enabling a menu item or an action button. Typed ids should replace the bare numbers.

Today MainFrame takes an AppContext by reference. It builds its own context popup and writes menuBar, contextPopup and frameCommand into that context so that FolderModule::RunContextMenu can find them. Its destructor nulls those fields and windows.currentModule. LoadStores opens the picture library, then sent and inbox, then reads the SIM phonebook under a WaitCursor, then reports and outbox. All of that sits in the frame, though none of it is frame work. AddToContacts asks the current module for its ListView, reads the selected key, looks the record up in the inbox and calls a context callback. So the frame knows about one module's list and one store list.

I'll split the context in two. The services any module may use go in a const ModuleServices: store, link, settings, asker, menus and windows. The frame's own needs go in a small FrameSetup: the program folder, the URL opener and the module factory. With the frame no longer writing into a shared object, the destructor has nothing to undo and can go. Loading becomes services_.store->Load(*services_.link). I need to check that the store keeps the same order and the wait cursor around the SIM read. Add To Contacts moves into FolderModule, which already has its list. The module emits a number, and the frame offers a ContactInformationRequested signal for whoever opens the dialog. Module-to-frame wiring goes in one place, ConnectModule, called as each module is made. Modules then ask for menu items or action buttons to be enabled through SetCommandEnabled and SetActionButtonEnabled. SetCommandEnabled has to touch both the menu bar and the message folders' popup, because both show the same commands.

For the focus problem, the module list needs two signals: chosen, which still focuses the module, and browsed, for keyboard movement, which does not. Both go through one ShowModule(index, focusModule) into SwitchToModule. The card service is still notified even when the index is already current, because SwitchToModule returns early only for its own work. The start module is shown with focus, as before. An out-of-range startModule still falls back to 0. NotifyModuleSwitch's result is ignored on purpose.

The bare numbers become CommandId, FolderCommand, StringId, IconId and BitmapId. Because RunCommand switches over CommandId, I'll drop the default case so the compiler flags any command left unhandled. The action bar still carries an int, so ActionBarClicked casts it to FolderCommand. The button's bit is now the FolderCommand value itself, so the mask test and the record's command stay consistent. AskThen takes the question and a callable instead of overloading one int to mean "delete all". That also removes the kDeleteAllCommand sentinel. Refresh(1) becomes RefreshReason::kReload, and I should confirm the modules read that value the same way.

The picture library entry no longer opens anything from the frame. That probably belongs with the pictures module through the shared popup, and I'll leave a note there rather than a callback. Help now takes the program folder and the opener directly instead of the whole context.

Tests need a fixture built from services plus setup. RecordingModule has to adopt its list with the message folders' popup. Tests should pin down several things:
- browsing keeps the focus in the list, while choosing moves it into the module;
- both still notify the card link;
- Delete and Delete All ask first and do nothing on "no";
- Add To Contacts with no selection emits nothing;
- SetCommandEnabled changes the item in the menu bar and the popup alike;
- the start module gets the reload refresh.